The status bar in the main window must never cover the bottom of a capture. Today this is only checked for the zoom entries. A capture can reach the main view in several other ways: a fresh window capture, a fresh whole-screen capture, picking either one among the thumbnails, or a region the overlay hands back when it closes. Any of these may size the window so the status bar hides the last rows of the picture. The outcome wanted is that, under a real window manager, every one of these routes leaves the whole capture visible above the status bar.

The X11 view tests already check that each zoom entry keeps the bottom of Picture2 at or above StatusBar1's top. That covers only one way of showing a picture. The window height the program asks for has to hold the title bar, menu bar, toolbar and status bar as well as the view. Each route that brings in a capture (bouton_Click(3), bouton_Click(2), clickimage1 on the thumbnails, and the overlay's backToMain) probably sizes the window along its own path. A wrong sum on any one of them would let the status bar sit over the picture's last rows, and the zoom test would not notice.

I want one test that walks every route and makes the same check after each. I use a table of routes, each with a name, a callable that shows the capture, and the control it should land in: Picture2 for window captures, ImgTTscreen for the whole screen. SCOPED_TRACE names the failing route. Separate tests would repeat the waiting and the assertion five times. A shared loop also makes a sixth route a one-line addition.

The fiddly part is timing. Until openbox has framed the window, the geometry says nothing, so each step waits for two things: the window is visible, and frameGeometry().height() times 15 is within 15 of m.Height(). That is the height asked, converted from pixels to twips. Only then do I assert that the view and the status bar are visible and compare view.Top() + view.Height() with StatusBar1.Top(). The fresh window capture also needs a target window, so it asserts that activerMotif() gives a valid one before clicking.

The overlay route needs the overlay-to-main link in place, so the test calls mainwin::BrancherRemise first. It then does what the overlay does when it closes after one capture: it gives mainSide a 300×200 picture through setPicture2, calls showCut, hides the main window and calls backToMain with 200 * 15. As I understand it, the view stays where the previous capture left it until the window is active again. So this route depends on the order it runs in, which the fixed table order keeps stable. The new includes are the Branchements and Remise headers, plus cstdlib for std::abs and functional for std::function.